The hold-frame count read from a settings file goes straight into the tracker settings unchecked. A huge, negative or NaN value then sizes the analysis' slot pipeline and ring. The count should be limited to a sane maximum, and nonsense values should mean no hold at all.

Today TrackerSettings::From casts parameter 96 to int directly. A value far beyond int range, or NaN, makes that cast undefined. A negative value gives a negative holdFrames. A very large value asks for an enormous pipeline and ring, since the hold count probably feeds the slot plan and ring length. holdEnabled already treats holdFrames below 1 as off, so mapping those cases to 0 fits what is there.

I'll read the float first and accept it only when it is at least 1. That comparison is false for NaN, so NaN falls to 0 too. Before casting, I'll clamp it with std::min to a new class constant, kMaxHoldFrames, set to 64 in the header. Clamping in float before the cast keeps the cast in range. That likely needs <algorithm> in this file. A test should pin down NaN, 0.5, a negative value and 1e9, which should give holdFrames of 0, 0, 0 and 64, with holdEnabled forced to 0 for the first three.